When a tile of a set is filled, the count of filled voids that reach a cut edge of the halo ("open" voids) is found in a costly way. The bounds of every accepted group that reaches a cut edge are stored, and each write then searches that whole list. For tiles with many voids this uses more memory and gets slower as the number of groups grows. I want the open-void count to stay exactly as it is, but to cost the same for each write however many groups the tile has. Group acceptance should again be a plain question of whether a group touches the tile.

Today the `accept` callback in `fillSetTile` does two jobs. It rejects groups that do not touch the tile core, and for the rest it calls `noteIfOpen`. That function checks whether the group's bounds come within `2 + margin` of any edge flagged in `cut` and, if so, appends the bounds to `open_`. Later, when `HaloRaster` gets a write that filled something, it adds to `openVoids_` only if that rect is found in `open_` by `std::find`. So the list grows by one entry per open group, and each write does a linear scan of it. That is quadratic in the number of open groups, and it is memory the raster does not otherwise need.

The scan is only there to carry one yes/no answer from accept time to write time. The contract of `fillByWindows` says each group gets one write over the group's bounds. So the rect that reaches the write is the same rect that `noteIfOpen` tested. That means the same test can run directly on the written rect. The raster only needs to keep the four cut flags and the reach. I am adding a setter that stores `cut_` and `reach_`, and a private `reachesCut` that applies the same four comparisons against `rows()` and `columns()`. The write then calls that instead of searching. I considered keeping a set keyed by bounds to make the lookup fast. It would still keep one entry per open group, and it would still need the side effect in `accept`, so computing the answer again is simpler.

In `fillSetTile` the cut flags are the same expressions as before, now passed as a `std::array<bool, 4>`, which needs `<array>`. The margin still comes from `windowMargin(options)`. I call the setter after `options` is set up and before `fillByWindows`, so the raster is ready before any write. The callback goes back to just `raster.touchesTile(g)`.

Some edge cases need care. Before the setter is called, `cut_` is all false, so nothing counts as open, and `reach_` starts at 2, which matches a zero margin. Two groups with equal bounds used to be matched by value equality in the old scan as well, so both count the same way now. A write of a rect that is not a group's bounds would now be judged on its own shape rather than by list membership. That relies on the one-write-per-group contract, which the header comment on `fillByWindows` now states. A rejected group is never filled, so `filledAny` keeps it out of the count as before. A group that is accepted but whose write fills nothing is also not counted.

A test should check that `openVoids` for a part with cut edges on each side matches the count from the old logic. That means voids exactly at `reach` from a cut edge are not open, voids one posting closer are open, and voids near an uncut mosaic border are never open. It is also worth running a tile with many small voids to confirm the count is still right there.